Session login state is set and compared through integer constants on SyncLoginSession (kLoginTypeOnline, kLoginTypeOffline and the like). Presenters take it as a plain int, so any number is accepted. Login state should be a proper scoped enumeration, and the tests should be updated to use it.

In this order-service flow test, SetUp puts the session into offline mode by assigning SyncLoginSession::kLoginTypeOffline to session->type. The upload test then checks that signing in switched it to kLoginTypeOnline. These constants are probably plain integers. Elsewhere presenter tests bind them to `constexpr int`, so the type gives no help when states are passed around. Once the session's type field becomes a scoped LoginType, these spellings probably stop compiling. The values to write are LoginType::Offline and LoginType::Online.

I'm keeping the tests' behaviour as it is and only changing how each state is named. The same rename is needed in the restore, backup, sync-engine and screen-presenter tests. In the presenter tests the `constexpr int` locals become LoginType, including the Demo case. For the flow test, the point to keep is that an offline session ends up Online after the upload returns "200".